Report templates are passed between offices, but the template reader accepts almost anything. It accepts a file of any size, a document type declaration, "nan" as a coordinate, an embedded image of any size or pixel count, unlimited items and text, and damaged base64 that it quietly skips over. One bad or hostile file can make a print slow or exhaust memory. Saving is also lossy: carriage returns in text come back as line feeds, and hand-written numbers change slightly on every save. Templates should be bounded, refused with a clear message naming the line, and should survive a save-and-load round trip unchanged.

Today the reader moves to the root with readNextStartElement and takes every attribute as it stands. Names and font families can be any length. The number helper rejects a value only when `v < min || v > max`, and a NaN fails both comparisons, so "nan" goes through as a valid coordinate. Embedded images go through QByteArray::fromBase64, which drops characters it does not understand, so a damaged image loads as some other byte string. read() calls readAll on whatever file it is given. validate() only parses the text expressions. On the writing side, numberText keeps ten significant digits, and text goes out through writeCharacters, so a lone '\r' is read back as '\n' because XML normalises line ends.

I am putting all the bounds in one TemplateLimits namespace in the header: file bytes, item count, text lengths, name length, image bytes, side and total pixels. That way the designer and the reader share the same numbers. Most checks go in validate(), because it runs both on parsed files and before a save. An item's name length is checked twice: once in the reader, where it can fail as soon as the attribute is read, and again in validate() for templates built in memory. Every refusal goes through one lambda that prefixes the item's name when it has one, the same way expression errors already did.

For the root I am walking the tokens myself instead of using readNextStartElement, so that the DTD token is seen and refused. A template needs no DTD, because the predefined entities and character references work without one. In the number helper I add an isfinite test and phrase the range check positively, so a NaN fails it. Base64 becomes strict: whitespace is skipped for hand-wrapped files, any character above 127 fails, and the decode uses AbortOnBase64DecodingErrors.

Images are checked by actually decoding them with QImageReader, because that is what the print will do. First I read the size from the header, because a tiny file can declare an enormous picture and I want to refuse it before allocating anything. Then I decode and check the real size again, since a header may give no size. Pixels are summed across all images against one total. An empty image is skipped. In read(), the size is checked before anything is loaded, and at most one byte more than the limit is read, so a file that grows in the meantime is still caught by parse()'s own check.

For the round trip, numberText switches to QLocale::FloatingPointShortest, which gives the shortest text that reads back as exactly the same double. A new writeText splits on '\r' and writes each one as the character reference #13 between the pieces, skipping empty pieces. Images are written as before.

The existing round-trip test uses fake PNG bytes, and those will now be refused, so it needs a real small PNG built with QImage. It should also add "\r\nline\rtwo\t" to a text and a geometry height of 19/3, so that both fixes are pinned. Further tests should cover each limit just above its bound, a DOCTYPE, "nan" in an attribute, non-base64 image text, and an image whose header declares more than 4096 pixels on a side.